When a storage step fails with a known cause, such as a read-only database file or a broken connection, the error report puts the server's raw text first and leaves the plain reason for last. Users read the technical text before they see why it failed. The report should start with the reason, say what to do, and put the server's text last as technical detail.

Today the storage error report starts with the title "NAV üzemanyagár netupdate|" and then the server's message. When a reason is known, it goes alone on the last line after a "\r\n". The current test checks exactly that order: the message must come before the last line break, and the text after that break must equal the reason. For a user, the reason is the useful part, and right now it is buried at the bottom. I am reordering the report. The reason comes straight after the title's "|" and ends with "\r\n". Next comes a "Teendő: " line saying what to do, which for the database case probably names the database path first. The last line starts "Technikai részletek: " and still carries the server's message.

The branch with no known reason must stay as it is, with no "Az adat" or "Megszakadt" text. The import-run test also has to change. The read-only reason used to appear twice after "read-only database". Now it appears once in the connect box. The storage step's version shows up as the reason followed by "Adatbázis: " plus the path and "Teendő: ", with the server's text under "Technikai részletek:".